The `diff` command prints nothing when two panel files are identical. It lists changed fields but gives no total. The output should say "no differences" when the files match and end with a count of differing fields when they don't, so users get a clear summary.

Right now `diff` writes one line per changed field, such as "hMinTotal: 1184 -> 1200". When the files match, stdout is empty. The exit codes are 0 for identical files and 1 for differing ones, and those stay as they are. An empty result is easy to misread as a failure, and for a long list of changes nobody wants to count the lines by hand. So the command should print "no differences" when nothing differs. Otherwise it should print the usual per-field lines followed by a final line like "2 fields differ".

I need to look at the comparison routine in the CLI code and probably have it keep a count of the differences it emits. The summary must count every emitted line, so an array element such as gammaTable[5] counts as one field. The singular "1 field differs" is probably worth handling too, though the tests here only cover zero and two. The CLI test should check the exact stdout for the identical case and the two-difference case, with the exit codes unchanged.